On Linux, asking the screensaver for a preview fails outright: the preview form is reported as missing, so a settings panel that wants to show the screensaver in its little box gets nothing. The preview should work like the one on Windows. It draws into a window that the host program provides and follows that window's size. Its labels should be able to wrap at a set width, be centred or bold, and report their height so the form can lay them out. It should end quietly when the host goes away.

The SDL window class today always creates its own top-level window. Its text renderer knows one thing per string: draw a single line at a given size and colour, cached by text, colour and size. A label is just a caption, a colour, a position and a visibility flag. So the preview form has nothing to draw into inside a host's window. It cannot wrap or centre its multi-line text, cannot ask how tall a label will be, and has no way to learn that the host resized its window. That is why `LoadPreview` still throws.

I'm going to add a second `SdlFormWindow` constructor that takes an X11 window id of someone else's making and draws into it with the software renderer. There is also `resizeTo`, for when the size comes from outside. The hosting code can poll the host's client rect and push the size in, and `resizeTo` then fires the handler stored by `OnResize`. The form registers that handler through the `FormSurface` interface, so `OnResize` and `LabelHeight` become pure virtuals there. That means `SdlFormWindow`, the hidden offscreen window and the test fake all have to implement them. The hidden window can ignore resizes. I considered letting the form measure text itself, but only the backend knows the font, so `LabelHeight` asks the window. Pulling out `renderLabel` and a shared `kLabelFontSize` keeps painting and measuring on the same rendering, so they can't disagree.

`TextRenderer::render` grows `bold`, `wrapWidth` and `centred`, with defaults that keep existing callers unchanged. Fonts are now keyed by size and boldness, and the cache key has to include all three new values, or a bold or wrapped render would hand back a stale plain one. Carriage returns get stripped, because captions may carry CRLF line breaks. A wrapped picture keeps the full wrap width with its lines offset inside it, so a centred label lines up where the form placed it. The offset copy needs bounds checks in case the rendered text comes out wider than the width.

Tests should pin down a few things. The fake's `resizeTo` should call the resize handler after the image changes size. `LabelHeight` should feed the form's layout. Against the real renderer, the cache should keep bold and plain versions apart. A wrapped render should be exactly `wrapWidth` wide. Text containing a carriage return should not fail or draw anything odd for it.